Two source files each carry their own private helper that prints a 90 kHz clock value as ticks followed by the value in milliseconds in brackets. They differ only in name. The PCR and PTS traces in the transport stream analysis and the PTS/DTS traces in the PES header reader should share one way of printing a clock value, so the trace format is defined once and stays the same everywhere. This matters more now that log channels can carry their own data, which lets tests capture output without a global string. The debug output must read as it does today.

Today this file has a small `trace_clock` helper. It takes the settings, a full printf format and a tick value. It passes the value and the value divided by `kClockTicksPerMs` to `settings.log_debug`. `find_pids_and_pcr` uses it for the PCR it reads. `print_ts_summary` uses it for the start PCR, the start video PTS, the I-frame PTS and, when `audio_pid` is nonzero, the start audio PTS. The PES header reader has `trace_time_stamp`, which does exactly the same for pts and dts. Each caller repeats the "%lld [%lldms]" tail in its own format string, and the types stay correct only because each call site pairs its format with the two long long arguments by hand.

I am replacing both helpers with one shared call: `log_clock(channel, prefix, value, suffix)`. Callers pass only the text around the clock value. The "ticks [ms]" rendering and the millisecond conversion then live in one place. I pass the channel rather than the whole settings because the log channel is becoming a value that carries a function plus user data. The helper should depend only on that channel, not on `RunSettings`. The remaining plain `settings.log_debug(stderr, ...)` calls here stay as they are. They probably keep working through whatever call form the channel type offers, which I still need to check. I also keep the `pcr >= 0` guard before tracing and storing the PCR.

Some output details have to be preserved. The PES traces end without a newline, because the newline is logged once after both fields, so those calls pass an empty suffix. The summary lines and the PCR line pass "\n". The summary may print start values that were never set. Whatever the division gives for those values today must come out the same.

The test fixture stops using a global `g_errors` and captures into `errors_` through the channel's user pointer. A test should check that a debug channel given such a capture receives exactly "prefix<ticks> [<ms>ms]suffix" for a known tick value, including an empty suffix. A second test should check that a silent debug channel produces nothing.